The tests that claim the word-count filter settles random windows for units of 30 to 60, and the edit-distance filter for units of 150 to 500, do not actually measure those filters. They ask the whole extension bound for its verdict. Once the bound's first-copy program also settles such windows, these tests would pass even if either filter stopped working. Each filter should be checked on its own, against the same windows and thresholds. The band-reach test, which repeats the same random-window loop by hand, should share that one helper.

Today `expect_random_windows_settled` builds random DNA from a seed, makes an `Engine`, and for each unit length k builds an `ExtensionBound`. It calls `scan_windows` and counts how many sampled windows `window_hopeless(s, m)` settles, with m taken from `minScores_user[k]`. It requires 99 per cent. The word-reach test and the edit-reach test both go through it. The band-reach test copies the same loop inline, calling `BandReach::make` directly and asking `band->hopeless(s, m)` for 95 per cent. That means two copies of the window loop with different thresholds.

The trouble is that the bound is a composite. Its verdict is whatever any of its parts settles, and the first-copy program settles windows for both unit ranges. A test named for `WordReach` that only watches the bound's answer would stay green if the word counts settled nothing. So I want each test to build the single filter it is named for and ask that filter alone. I also want the loop written once.

I plan to make the helper generic over a factory: `settles(e, k)` returns a callable `(s, m) -> bool` for that unit length. The helper also takes the required percentage, 99 for word and edit reach and 95 for band reach. The band test then shrinks to a lambda wrapping `BandReach::make` and `hopeless`. I could instead add switches to `ExtensionBound` that turn parts off, but that changes production code only for the tests' sake. Building the filters directly matches what the band test already does. For word and edit reach I write a small adapter templated on the filter type. It takes a maker function: `WordReach::make(t, n, k, 5, 1, true)` for the counts and `new EditReach(t, n, k, 5, 1, true)` for the edit distance. The parameters mirror the band test's 1/true and the default match score of 5. I should probably still confirm these match what the bound passes.

Unlike `BandReach::hopeless(s, m)`, these filters take the window's leading runs: `hopeless(s, left, right, m)`. So the adapter has to compute those runs as the bound would. It uses `equal_behind(w, w + k, s)` for the run behind and `equal_ahead(w + k, w, n - s - k)` for the run ahead, which means including `word_compare.h`. The window only counts as settled when `left + right < m` and the filter then calls it hopeless. If the runs alone already reach m, the filter is not the one settling it, and it is not credited.

As for edge cases, `WordReach::make` and `BandReach::make` may return null, so the closure checks the pointer and reports "not settled" rather than crashing. A null filter then shows up as a threshold failure instead of a separate assertion, which replaces the band test's former `ASSERT_TRUE`. The filter is held in a `shared_ptr` so the returned closure stays copyable. The closure captures the engine by reference, and that is fine because the engine outlives the loop over k. The adapter assumes windows without N, which holds for text drawn from `base(r)`. The loop bound `s + k < e.size()` keeps `n - s - k` positive.

The test should pin down that, with default parameters, each named filter on its own settles at least 99 per cent of windows in its unit range. For word counts every window is sampled; for edit distance every seventh is. Band reach must reach 95 per cent across units 30 to 500 on 30000 characters. The seeds, lengths, steps and unit lists stay as they are, so the thresholds keep their earlier meaning.